The GL display trusts vsync for the whole run as soon as SDL accepts a swap interval of one. Some drivers accept it and still return at once, for example when there is no display to wait for. Then frames are neither held back nor timer-paced and run far too fast. Presents should be paced at the refresh rate even when the driver's vsync claim turns out to be false.

Today gl_open sets d.vsync once from whether SDL_GL_SetSwapInterval(1) succeeds. gl_swap then skips the frame pacer's wait whenever that flag is true, so a driver that accepts vsync but does not block makes swaps run unthrottled. The SDL renderer display had the same problem. It got a one-off probe of a few black frames at open time. A one-time probe is fragile: a loaded machine can make those early presents look held back when they are not, and the GL path has no probe at all. So I'll use the shared VsyncWatch from the frame-pacing header. It starts from the claim, and over each run of VSYNC_WINDOW presents it drops trust if the run took less than half its periods. Half leaves room for a driver that queues a frame or two ahead.

In the GL device, the flag becomes a VsyncWatch built with vsync_watch(...). The wait checks d.vsync.holds. After SDL_GL_SwapWindow I take one timestamp and feed it to both frame_pacer_shown and vsync_watch_shown, using d.pacer.period_us. I only call the watch when interval > 0. With interval 0 the timer wait is skipped anyway, so those unpaced presents must not count as evidence against vsync. Unit tests should pin down the watch itself: it keeps trust for presents a period apart, slower than the display, two queued then a wait, and small jitter. It drops trust for immediate presents, for presents a third of a period apart, and for fast presents after a slow start. It never trusts when vsync was not claimed.